Searching for Chinese file names requires typing the characters themselves. Users want to find names by pinyin or initials, for example "bg" or "baogao" finding "报告", with traditional and simplified forms matching each other. The matching should be a setting they can switch off.

The search panel header keeps each user setting as a plain member: m_searchAsYouType and m_showHidden. Each has a setter, setSearchAsYouType or setShowHidden, which the main window calls after the settings dialog closes. The constructor reads the stored preference, and criteria() copies the value into the SearchCriteria it builds. Pinyin matching needs one more such value, and I follow the same pattern. I add a bool m_pinyin that defaults to true and a setPinyin setter beside setShowHidden.

The main window calls setPinyin with the Pinyin preference after the settings dialog. The panel reads that preference in its constructor and passes it on as c.pinyin. The settings dialog gets a checkbox for it, and the engine loads the pinyin table. The typing bench uses setPinyin to compare timings with the option on and off. A test should check that turning the setting off leaves matching by letters only.